The level of the round in play should change only when a new round starts. Today picking a level or opening statistics also rewrites it. The spoken end-of-round news should match the panel's last line. Comments should count the stored level among the saved settings.

Today `SetLevel` and `OnStatistic` both write `m_nRoundLevel`, so the field meant to hold the level of the round being played also tracks the pick between rounds. `UseLevelsIfNeeded` reads that field, so the statistics dialog can only show a level after the field is overwritten. I'll pass the level into `UseLevelsIfNeeded`. `CountWon`/`CountLost` hand it `m_nRoundLevel`, and `OnStatistic` hands it `GetLevel()`, so only `OnNewGame` sets the round level. `GetLevel` probably answers from `m_nRoundLevel` while `m_bPlaying` is set, so `OnNewGame` has to read the level before it raises `m_bPlaying`. Otherwise the new round would keep the old level. `MaxAttemptsOfLevel` ignores its argument and returns 10, so a constant `kMaxAttempts` says that more plainly.

In the history panel, `News` rebuilds the ending text with `Lines(false, game)` and no level. The spoken line can then differ from the shown one. I'll build the lines once in `Update` and announce their last entry. The app comments on `RegInit` still speak of five values and need to include the level. Tests should pin down three things. A level picked between rounds must become the next round's level and drive the statistics counts. Opening statistics mid-round must leave the round level alone. The announced result must equal the panel's last line.